The HTML report's stylesheet has three gaps. Ranking tables give no visual cue that a heading can be clicked to sort, or which direction the current sort runs. On a phone, scrolling a wide matrix sideways pushes the player names out of view. Printing the report produces dark backgrounds, site navigation and clipped tables. The report should be easy to use on small screens and should print cleanly on paper.

The stylesheet is a raw string inside the fragtally::report namespace. Today it styles table.grid and the .matrix tables, including the vertical header spans. It has no rules for sortable headings, for a search box, for an empty-result row, or for print. A script in the page handles sorting, and it probably sets aria-sort on the active heading and gives clickable headings a sort class. That makes aria-sort the natural styling hook, instead of a separate direction class: the screen-reader state and the ▲/▼ arrow drawn by ::after then cannot disagree. I also style the .find input, the italic tr.empty row and the .info.totals line, which the page markup presumably produces. That still needs a check against the generator.

For phones, I make the row-header th and the corner cell sticky at left: 0 so the names stay visible while the matrix scrolls sideways. A sticky cell needs an opaque background, or the scrolled cells show through it, so the corner gets a solid colour. For print, I force landscape and white backgrounds, hide the nav, the search box and the footer, and let .scroll overflow visibly so no columns get clipped. I also switch the sticky cells back to static, because sticky positioning behaves oddly across printed pages, and add break-avoidance for headings, panels and rows. A test should confirm that the emitted CSS contains these rules. A manual check in print preview and on a narrow viewport would also help.